When deleting examinees, recording the deleted table files for later cleanup does more work than needed inside the per-directory loop. Each file's relative path should be noted, and reported to the note object, exactly once. Directories outside the base path should be skipped up front, before their files are looked at.

Right now `deleteRows` walks each directory's `files`. For every file it builds `(dir + file).mid(base.size())`, checks `dir.startsWith(base)` and `noted.contains(rel)`, and only then inserts into `noted` and calls `note->move(rel, QString())`. The prefix check depends only on `dir`, yet it runs once per file. The relative directory part is rebuilt each time, and the set is searched twice, once by `contains` and again by `insert`. I move the `startsWith` test out of the inner loop as a `continue` per directory, and compute `relDir` once.

For de-duplication I compare `noted.size()` before and after `insert`, so there is only one lookup. `move` fires only when the set actually grows, which keeps the rule that each table is noted once. Behaviour otherwise stays the same: non-matching directories are skipped as before. The batch check on `noted.size()` is unchanged. A test should delete rows whose files repeat across directories and confirm that `move` is called once per distinct relative path, and never for a directory outside `base`.